The Series unit test file uses std::vector, std::pair and std::size_t-style types without including their headers, relying on transitive includes. Its trailing comments are also aligned inconsistently with the project's formatter. Make the test self-contained and formatter-clean so it builds reliably.

The test for Series builds expected values as std::vector<std::pair<double, double>> through the alias P, and probably uses size types in its helper, but it includes only the Series header and gtest. That works today only because one of those headers happens to drag in vector and utility, so a change to either header could break this test for no reason of its own. I want each standard facility the test names to come from its own header, so I add cstddef, utility and vector directly instead of depending on whatever gtest or the model header exposes.

While I'm here, the trailing comments in InsertsAnEarlierXAfterTheLastPointNotGreater are aligned with two spaces before the slashes on the longest line (four on the others), which the formatter would rewrite to a minimum of one space. I normalise them so a format check passes. Nothing about behaviour changes: the AddXY calls and the expected point order stay exactly as they are, so the existing assertions keep pinning down the insertion semantics.